The filter-list parsing for "label|pattern|label|pattern" strings is buried inside NameFilters, which only produces Qt-formatted name filters. Other code, probably a non-Qt or native file dialog path, needs the same label/pattern pairs in raw form. Make the pairs available on their own, with the same rules for where the list ends.

Today NameFilters splits the pattern at '|' and walks the parts two at a time. It stops at the first pair where the label or the patterns are empty, and a trailing label without a pattern is dropped by the `pair + 1 < parts.size()` bound. For each pair it builds the Qt string: ';' becomes a blank and the patterns are added in parentheses, unless the label already ends with them in parentheses. The splitting and the rules for where the list ends are useful apart from that Qt formatting. Copying them elsewhere would let the two copies drift apart. So I am moving the pairing into its own function that returns label/pattern views in order, and letting NameFilters loop over its result.

The pairs are string_views into the caller's pattern, so callers must keep that string alive while they use them. The header needs the new struct and a comment about this. NameFilters' output must stay the same. Tests should check that the pairs come out in order, that an empty label, empty patterns or an odd trailing label ends the list, that an empty input gives nothing, and that the NameFilters results are unchanged.